The work-hours log is kept straight in the shared settings folder, so every account on the PC writes the same "EQ #01.RGT". Each account should keep its log in its own folder inside the shared one. The signal test, which checks that a terminated client is replaced by a new copy, has to keep passing once the log moves.

Today, terminationStartsANewCopy decides that the client has loaded by waiting until "sis/EQ #01.RGT" exists in the temporary settings folder. It then sends the signal. Once the log lives in the account's own subfolder of the shared folder, that fixed path never appears and the test times out. The subfolder is probably named after the account's user name, which the test does not control and should not hard-code. So instead of building the exact path, I search the "sis" folder recursively with a QDirIterator for a file named "EQ #01.RGT" and poll that inside QTRY_VERIFY_WITH_TIMEOUT, keeping the 30000 ms limit.

The recursive search also still matches a log left at the top level, so it depends less on where exactly the folder ends up. The lambda makes the function more complex, so I mark it with a NOLINTNEXTLINE for readability-function-cognitive-complexity, as the other tests do. The rest of the test is unchanged: it kills the client with the signal, waits for it to finish and expects a normal exit.